Printing the view to a PDF file fails silently. If the file cannot be written completely, for example because the disk is full, a file size limit applies, the name is a folder, or the existing file is read-only, the user sees nothing. They may even be left with a truncated PDF where a good one used to be. A print to a PDF file should either replace the target with a complete document or leave the old file untouched and tell the user why it could not be written. Printing to a real printer should behave as before.

Today `on_print(QPrinter*)` gathers the shown rows, computes the page layout, begins a `QPainter` on the printer and draws each page in the requested range. If there is no list, no pages, or `painter.begin` fails, it just returns, and it never looks at what happened to the output. With PDF output, `QPrinter` writes straight to `outputFileName()`, so the existing file is truncated as soon as painting begins. If the write stops partway (a size limit, a full disk), the user is left with a broken PDF and no message.

I can't hand `QPrinter` a `QSaveFile`, because it wants a file name, not a device. So I'll do the atomic replacement myself. I'll keep the page drawing in a separate `print_pages` that returns a count: 0 for nothing to print, -1 when the painter could not begin. `on_print` then routes PDF-to-file prints through a `print_to_file` helper, and everything else goes straight to `print_pages` as before. That helper creates a `QTemporaryFile` next to the target, named from the target plus a random suffix. Putting it beside the target keeps the final rename on the same filesystem. If the target is a symlink I resolve it first, so the link survives and its target is what gets replaced. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and the point is to replace it in one step. The printer's output file name is pointed at the temporary file for the drawing, and afterwards always set back to the user's target so the dialog remembers it.

`QPainter::end` gives no trustworthy signal that the PDF writer hit an error, so I judge completeness from the file itself. A finished PDF ends with `%%EOF`, so I read the last 16 bytes and check the trimmed tail. When the tail is missing, the useful message is the system's reason. I get it by trying to append one byte and flush: under a size limit or a full disk that fails and `errorString()` says why. If it succeeds, I fall back to "the document was not written completely".

Several edge cases need handling. A name that is a folder, and an existing file that isn't writable, are refused up front with plain reasons. A temporary file that cannot be created reports its own error. Nothing to print returns an empty reason and leaves the old file alone. A page range past the last page still produces a document from the PDF writer, so `print_pages` returns at least 1 once painting has begun, and the result is checked and moved into place. `QTemporaryFile` creates its file owner-only, so before renaming I copy the existing file's permissions, or give a new file owner read-write plus group and other read. Auto-removal is turned off only after a successful rename, so every failure path cleans up the temporary file.

Failures are reported through an `MSG_O` prompt with "Cannot print to file" followed by the native path and the reason, under a new message id. That id still needs an entry in the message catalogue. The header needs the two new private members. The export dialog is getting a similar refusal for folder names, so the wording there should stay close to this.

A test should print to a PDF whose existing content is known. It should then lower the file size limit, probably with `setrlimit` and `SIGXFSZ` ignored so the process survives. It should check that a message naming the file appears and that the old file is byte-for-byte unchanged. It should also cover a folder name and a read-only target, and confirm that a normal print replaces the file with a complete PDF and keeps its mode.